The event handlers in the Qt-backed window widget are written as one-line bodies, and this does not match the project's formatter settings. Other files also drift: case labels are split across lines, access specifiers are not indented, and some lines are too long. The goal is to make these files match the formatter's output with no change in behaviour, so that future diffs stay clean and reviewable.

At present WndWidget defines keyPressEvent, keyReleaseEvent, the four mouse handlers and wheelEvent as single-line functions. Each one only calls event->accept(). The formatter apparently does not allow short functions on a single line, so running it produces churn. I want to expand each body onto its own lines and leave the logic alone. Every handler still just accepts the event, and WndEventBridge::eventFilter is untouched. The same formatter pass reaches other files. In CDialog and CFrameWnd, short case bodies collapse onto one line. The access specifiers in SizeTracker get a two-space indent. A long delta computation in its eventFilter wraps.

I would rather apply the formatter's output than hand-tune a style, because that is the only way the result stays stable on the next run. I also keep functional edits out of this change, so the history of actual behaviour stays easy to read. The risk is small but real. An auto-reformat must not change any token, and in particular no return value or break may move between cases. A test cannot add much beyond building the project and confirming that the formatter's check reports no differences. The existing key and mouse handling should stay exactly as it was.